The warning shown before saving a chart only mentions the first control-flow header and a non-36 #BASE, and it reads these from the parsed headers. Saving in the normalised layout can also change what plays when objects fall between ticks or when measure lengths are not whole ticks. The question should name everything the save would lose, in the order it appears in the chart's text, so the user can make an informed choice.

Right now saveLossQuestion builds its text from two helpers, findControlFlowConstruct and findUnkeptBase. Each returns one string taken from the header table, and caseSharedSentence is appended to the base part. That design supports at most two fixed findings. The detection side now yields a vector of SourceFinding, taken from the reader's pass over the text when the chart has a source and from its headers otherwise. So the question has to be built from that list. The old two-string composition no longer fits, and it depends on helpers that are going away.

I'll move the question itself out of this file. The main frame will call a separate save-question builder with the findings. This file keeps only the notice on opening and the case-shared sentence. That sentence comes out of the anonymous namespace and goes into the header, so the new builder can reuse it for the UnkeptBase finding. appendNames stays file-local. The layout_check include goes away along with the function that needed it. A test should check that caseSharedSentence returns empty for zero and gives the count otherwise.